Several sources, including the records share-work tests, no longer match the project's formatter settings. Long lambda headers in `work_.setBody` calls, the `qWaitFor` assertion and a class declaration run past the column limit, while short initializer entries are split one per line where the formatter would pack them. Running the formatter produces a wall of unrelated churn, which hides real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later diffs show only meaningful edits.

The test file for the records window's share work builds status rows in `storeStates`, declares the parameterised `RecordsStateFilter` fixture, instantiates state-filter cases, and installs bodies with `work_.setBody` that report progress and store states while waiting on a stop token. None of that logic is wrong. The problem is layout. The lambda signatures passed to `setBody` sit on the same line as the call and run past the column limit. The `qWaitFor` call in the sync test is wrapped by hand at an odd point. Meanwhile, short entries such as the `status(...)` rows and the `StateCase` values are spread one per line where the formatter would pack them.

The cause is probably that these lines were written or edited without the formatter being run. The same thing shows up in sibling files. In `ProgramShareWork::prepare` the `ShareWorkJob` lambda has a capture-list header that wraps awkwardly. A virtual `prepare` declaration is split although it fits. Includes are out of order: `QProgressBar` comes before `QPointer`, and the `using` for `SimShare` comes before `simControl`. The sorter appears to compare these case-insensitively. A few calls in the records window and the service tests also overflow.

The obvious alternative is to hand-tune each spot into a layout that reads nicely, for example keeping one `status(...)` per line in `storeStates`. I could also protect regions with format-off markers. I'd rather not do either. Hand layouts drift again as soon as someone runs the tool, and markers spread. Accepting the formatter's output keeps the tree stable under re-runs. The packed two-per-line status rows and `StateCase` entries are a little less scannable, but that is the cost of a single source of truth for layout. So I run the formatter over the affected files and take exactly what it produces.

The things to watch are the cases where formatting could touch meaning. The `// 5 was never checked` comment inside the `statuses` array has to stay inside the initializer. It does, since the formatter only joins the preceding entries. Lambdas that move onto a new line after `setBody(` and `ShareWorkJob(` keep their captures, trailing return types and bodies intact. Only the line breaks and indentation change. Reordering includes is harmless only if no header relies on being included first. That probably holds for the Qt headers here, but it needs a compile to confirm. The wide Chinese string literals may look over-long on screen even though the tool counts them differently. I leave their placement to the tool rather than second-guess it.

Beyond the test file, I apply the same pass to the other files that drifted: the share-work implementation and its interface header, the records window, the service-backed records tests, and the scripted sync scenario. Doing them together keeps the tree consistent. It also means the next real change to any of them does not carry formatting noise.

Nothing here should need a new test, because no behaviour changes. The existing suites should build and pass unchanged. That includes the sync-progress test expecting "正在同步状态 100", the stop test waiting for "正在同步状态 2/5", and the `RecordsStateFilter` cases. Running the formatter again over these files should then produce no further edits.